Opening a file whose upgrade is still running in another process, or whose interrupted upgrade could not be settled, carries on as if nothing were wrong. The caller has no way to tell that the file under that name may be half converted, so it may open and use it. When a marker still stands, the settle step should report that, so callers can refuse the open.

Today settleInterruptedUpgrade returns nothing. If there is no marker it returns early. If it cannot take the marker lock because another upgrade holds it, it logs and clears the error. Otherwise it reads the marker. A finished upgrade is settled and an unfinished one is undone, and in either case the marker is removed. If the marker is unreadable or the undo fails, the marker is left and only a detail line is logged. So the caller cannot tell "nothing to do" apart from "marker still standing". I'll make it return bool: true when no marker remains and false otherwise. Each success branch sets a settled flag, and the single removeUpgradeMarker call runs when that flag is set. The error state is still cleared at the end.

One edge case is the lock failure. By the time acquire fails, the running upgrade may already have finished and removed the marker. So in that branch I re-check access on the path rather than returning false blindly. The header comment needs to spell out the new result. The open path that calls this probably needs to turn false into AccessDeniedErr, and that still needs a look. The crash test should expect false while the other process holds the marker. It should then open the file and check that the open is refused with AccessDeniedErr.